When the preferences pane saves settings, the privileged helper's set-preferences command reads the settings file named on its command line with root's rights. That means it can take in a file the requesting user could not read themselves. The helper should read that file only with the access the requesting user has. Under pkexec, that user is the one pkexec names; otherwise it is the real user. If pkexec names no valid user, the settings should stay as they are and the reason should be logged.

Today `vyndctl_main` checks for root, calls `setuid(0)` so both real and effective ids are root, and dispatches. For 'p', `set_global_preferences` passes `argv[2]` straight to `replace_global_preferences`. Whatever file that is gets opened with root's rights. The reply is always 255 and failures go only to `ctl_log`, because the pane cannot tell the outcomes apart. I keep that shape.

The tool has to know who asked. Under pkexec the real uid is already root, so the caller is only named in `PKEXEC_UID`. Started any other way, `getuid()` is the caller. I have to read this before the `setuid(0)` call, because after it `getuid()` returns 0. I pass the result down as a `std::optional<uid_t>`, and `replace_global_preferences` takes the uid. The reading side then opens the file with that user's effective ids and groups, and returns to root afterwards. Doing it only at open time keeps the real and saved ids as root, so later writes still work.

Parsing `PKEXEC_UID` needs care. `strtoul` accepts a leading minus and wraps it, so I refuse text starting with '-'. I also refuse an empty string, trailing characters, an `errno` overflow, and any value at or above `(uid_t)-1`, the "no id" value. Any of these gives no requester. In that case the settings are left unchanged and a log line says why, and the reply is still 255.

Tests should run the tool as an unprivileged user, which needs a sandbox helper for that. They should pin down three things. A file readable only by root must not end up in the settings. A malformed `PKEXEC_UID` must leave the settings file unchanged. A root caller and a normal caller reading their own file must still succeed.